On the printed slip sheets, the height of each table line that holds a long reagent name is worked out by the sheet code itself. It uses its own font setup and padding figures, which the report printer does not share. If the printer's type or padding changes, the two can disagree, and a wrapped name's second line is cut in half or the line is left too tall. Each line's height should follow what the printer will actually draw, so long names print whole on every slip sheet.

Today BuildSlipSheet sets every table row to kRowHeight. It then walks the body rows and calls setRowHeight with LineHeight. That local helper builds a "Noto Sans CJK SC" font at kLineFontSize, takes a word-wrapped bounding rect inside the column width minus 6, and adds 4. Those numbers copy the printer's cell padding by hand: 3 units on each side, 1 at top and bottom. The helper also reads the text from sheet.table and the widths from sheet.columnWidths, not from the grid. So the measurement sits apart from the printer's real font (ReportFont) and its padding constants. It also measures figures as if they wrap, while the printer is now meant to print a figure on one line in a smaller type.

The grid has gained fitRowHeights, which sizes rows from its own cells. It uses each cell's font size and bold flag, the printer's padding constants, and the column widths. It never lets a row shrink below its current height. It skips empty and merged cells, keeps figure text to one line, and caches each layout by column and type, so long lists with repeated names stay cheap. I will call it instead of keeping a second measurement here. The order matters: the line font size has to be set on the body rows before I fit, or the rows would be measured at the default size. The header row keeps kRowHeight, since I only fit from headerRow + 1 to lastRow. Once the helper is gone, QFont, QFontMetricsF and cmath are no longer used in this file, so those includes go too.

A test should build a slip sheet with a reagent name too long for its column, then check two things. The name's line must come out taller than kRowHeight, and a line with short texts must stay at kRowHeight. A date or other figure in a narrow column must not make its line taller.